Call arguments have their own AST type, `CallArg`, and it nearly duplicates `Expression`: the same string, number, bool, null, variable, call and dot-path kinds. Because of that, the parser, the dumper, structural equality and the evaluator each carry two parallel code paths that must be kept in step by hand. Any change to one kind has to be made twice, and the two can drift apart quietly. A call's arguments should use the ordinary expression type, and argument evaluation, dumping and equality should behave exactly as they do today.

Right now `push_call_argument` in the evaluator visits a `CallArg` variant with seven alternatives. A string literal is cached in `context.literal_arguments`, keyed by the literal's address. Numbers, bools and null are pushed directly. A variable is looked up and fails with `UndefinedVar` when it is missing. A dot path goes through `follow_field_path`. A nested call checks the nesting depth against `MAX_ARGUMENT_DEPTH` and then evaluates recursively. `push_call_arguments` loops over a `std::vector<CallArg>`, and the forward declaration near `PushedArguments` has the same signature.

The problem is purely structural. `Expression` already holds every one of these kinds, and its `Call` and `QualifiedCall` both store `std::vector<CallArg>`. So the tree mixes two types that describe the same thing. On top of that, `dump` and `call_arg_equal` repeat logic that the `Expression` versions already have. I'm going to delete `CallArg`, make both call kinds hold `std::vector<Expression>`, and have the parser's `parse_call_argument` and `parse_call_arguments` produce `Expression`. Equality then becomes a call to `expressions_equal` for each element, and the separate `CallArg` dump function goes away.

In the evaluator, each visitor lambda moves over to the matching `Expression::` alternative and its body stays as it is. The signatures of `push_call_argument` and `push_call_arguments` and the forward declaration all switch to `Expression`. One new case comes up: `Expression` also contains `QualifiedCall`, which `CallArg` never did. `visit_unboxed` with `Overloaded` needs a handler for every alternative, so I'll add one. The parser never produces a qualified call in argument position, and the header comment will say so. Given that, reaching this case means an internal bug, not bad user input, and I'll return a `syntax_error` labelled as an internal error. I could instead keep a separate argument type that leaves the qualified case out, but keeping that second type is exactly the duplication I'm removing, so one guarded branch is the cheaper option.

Edge cases: the literal cache keys on `&literal`. That key now points at an `Expression::String` living inside the tree, and it stays stable as long as the tree isn't moved. I should check that the key type of `literal_arguments` accepts the new pointer type. `Expression::Variable` holds a view of the source rather than an owned string, so `scope.lookup_variable(variable.name)` has to accept that form. I also need to check whether the `String` and `Number` members of `Expression` have the same field names (`value`) as the old types. I still need to look at any other code that matches on `CallArg` or builds one, such as tests or other visitors.

Tests should confirm that evaluation is unchanged for every argument kind: string, number, bool and null literals, a defined variable and an undefined one, dot paths, nested calls including the depth limit, and repeated use of the same string literal going through the cache. Dump output and `call_args_equal` results should also stay the same for nested calls.